The virtual fiscal printer's fault options can only strike before a command is carried out: refuse it, drop the link, or end the process. Recovery tests also need the harder case, where the printer prints the receipt and then never answers, by losing the link or by being switched off. A restarted simulator also forgets its counters, so document numbers and the day's totals start over, unlike a real printer. Fired faults leave no trace in the journal, and patterns are hard to write without seeing the command text they match. The old `--drop-after N` byte count must keep working.

Today `main` reads four fault options, each with its own loop: `AddFailRule`, `AddDieRule`, `AddDropRule` and `AddBusyRule`. `--drop-after` is a byte count parsed straight into `faults.dropAfterBytes`. Every one of these acts before the printer does anything with the command. `SimContext` holds the printer, the journal, the faults and the online flag, and nothing more. The printer's counters live only in memory, so each run starts from zero. The help texts say little about how N and PATTERN are counted or matched.

What a recovery test needs is "the receipt came out, but the host never heard". So I want two new kinds. `drop-after` carries out the Nth matching command and then cuts the link before the reply. `die-after` carries it out and then ends the process, while the journal keeps what was printed. I also want `busy` to say plainly what it does: run the command at once and hold back its reply, and every later reply, for MS milliseconds. Rather than add two more near-identical loops, I'll have `SimFaults` take an enum kind and a single `AddRule`, and drive it from a table of option names and kinds. A bad rule then reports `bad --<option> rule` in the same form for every kind.

The clash is `--drop-after`, which already means a byte count. The new rule form always contains a colon, so a value without one is routed to a byte list. The byte count also gets its own name, `--drop-after-bytes`. If both spellings are given, the last value in the list wins, and if that last value does not parse as a number it still fails with `bad --drop-after-bytes`. Every fired rule goes to the journal as a fault line and to stderr, so the journal needs to reach `SimFaults` through `SetJournal`. The new `--journal-commands` flag logs each command's text as the patterns see it, which is what someone writing a pattern needs. I'll also spell out in the application description how N counts: queries are included, counting starts from the beginning, and `*` means every match.

For `--state`, I read the file at startup if it opens and pass the parsed object to `printer.RestoreCounters`. A missing file leaves the printer fresh. Malformed JSON probably yields an empty object, which should leave the defaults alone; I still need to check that `RestoreCounters` handles this. Saving goes into a `saveState` callable on the context, which `SimContext`'s aggregate init now needs a slot for. The callable serialises `printer.Counters()` compactly and skips the write if nothing changed since the last save. It writes through `QSaveFile`, so a kill mid-write cannot leave a torn file, and it records the last saved bytes only after `commit` succeeds, so a failed write is retried next time. Where the server calls `saveState`, probably after each command, still needs a look. `faults.beforeSwitchOff` gets the same callable, so `die` and `die-after` persist the counters before the process goes away.

Elsewhere, `SimFaults` needs `Kind`, `AddRule`, `SetJournal`, `journalCommands` and `beforeSwitchOff`, and `SimPrinter` needs `Counters` and `RestoreCounters`. The test harness should pass `--state` when it wants continuity across restarts. It should also send qmsim's stdout and stderr to files, since stderr now gets a line per fault and a pipe that nobody reads could stall the simulator.

Tests should pin down the following. `die-after` on a receipt's close journals the document and then ends the process with no reply. `drop-after` with a rule cuts the link only after the command is carried out. A restart with `--state` carries on the document numbering. A bare `--drop-after 100` still behaves as a byte limit. Each fired rule writes exactly one fault journal line with the rule and the command text.